When a game starts, the dictionary's loading window should appear centred over the game window, not wherever the window system happens to place it. The game-over test should also check this, so that a window opening off to one side is caught.

Right now the test GameOverScoresIgnoreAKeyHeldFromPlay calls probe->StartGame(false) and goes straight on to scoring. Nothing checks where the DictionaryLoading window ends up relative to the game form. If that window is opened without being placed relative to the form, the window manager puts it wherever it likes. The code that opens it still needs a look to see how it is positioned today. I want the test to hold this in place right where the game starts, because that is when the loading window appears.

Exact pixel equality would be fragile, since frame geometry includes decorations and rounding on odd sizes. So I compare the frameGeometry centres of the loading window and the form and allow a Manhattan distance of at most 4. Using the frame rather than the inner geometry keeps title bars from skewing the result. The rest of the test, score, lives and the held key, stays as it is.